Atomic writes go through a hidden temporary file beside the target, which is then renamed over it. If the process is killed or the power fails between writing and renaming, that temporary file stays behind forever. On a machine that runs for years, these leftovers pile up in data folders. I want them cleaned up automatically. Files whose writer has ended and that are more than an hour old should be removed. A file that may still belong to a live writer must be left alone, including a writer on another computer sharing the folder.

Today hiddenTempFile builds a name of the form ".<name>.<pid>_<n>.tmp" beside the target. It uses the application PID and a process-wide atomic counter. Nothing ever looks at such files again, so an interrupted write leaves one behind for good. Because the PID is in the name, a later process can tell who made each file and whether that process still exists. That is enough to decide what is stale, with no separate bookkeeping.

I will sweep the folder the first time this process asks for a temp file there. Scanning on every write would be wasteful for a logger that appends often. So I keep a static set of swept folders guarded by a mutex, and only the call that inserts the folder does the scan. I considered a startup sweep or a timer. Both would need to know the folders in advance. Hooking into hiddenTempFile covers exactly the folders this process writes into.

The name parser has to be strict. The name must start with '.', end with ".tmp" and be at least 8 characters. The last dot-separated segment before the suffix must be digits, an underscore, then digits, each part non-empty and under 19 characters so stoll cannot overflow. Anything else returns 0 and is ignored. That covers "report.tmp", ".notes.tmp", ".UP1.tra.record" and ".a.b.<pid>x_1.tmp".

A file is removed only if all of these hold:
- its owner is positive and is not our own PID;
- it is a regular file;
- its last write time could be read and is more than an hour old;
- the owner process is not running.

Checking liveness uses kill(pid, 0) on POSIX, where EPERM counts as alive. On Windows it uses OpenProcess with PROCESS_QUERY_LIMITED_INFORMATION plus GetExitCodeProcess against STILL_ACTIVE, and access denied counts as alive. Including windows.h needs NOMINMAX. The hour of age matters because a writer on another machine sharing the folder has a PID that means nothing here. PID reuse can only make us keep a file, never delete a live one. I collect the stale paths first and remove them after iterating, with error codes everywhere, so the sweep never throws into the write path.

The header comment on hiddenTempFile should mention that the first call per folder removes temporary files left by ended processes more than an hour ago.

The test should get a PID that is surely gone by running and waiting on a short process. It then plants these files, aged with last_write_time:
- an old file of that ended PID, which goes;
- a recent file of the same PID, which stays because it may be another computer's;
- an old file of our own PID, which stays;
- an old file of PID 1, which stays because that process is running;
- several lookalike names, which stay.

After one writeFileAtomically, it checks which files still exist and that the target holds the new content.